Everything lives under one catch-all `util` directory and the `trellick::util` namespace. That hides which pieces are general building blocks and which belong to configuration, time or settings. Split the code into areas named for what they do, with namespaces to match, so the dependencies are clear. Keep behaviour unchanged and keep the tests passing.

The command runner test includes `util/command.h` and sits in `trellick::util`. The runner is a general building block, like error descriptions and JSON marshalling, so it belongs in the new `base` area. Config moves to `config`, time handling to `time`, and the API/catalog code to `settings`. This test moves into `trellick::base`, and its include becomes `base/command.h`. Nothing it asserts changes. The exit-status text "exit status 2" and the logged "Executing command: ..." lines stay the same.

I'm moving the code and renaming namespaces rather than adding compatibility aliases in `util`. Aliases would keep the catch-all alive and blur the dependency picture. The cost is that callers in other areas must now qualify names: time tests will write `base::DescribeError`, `base::json::Marshal` and `config::PublishConfig`. While touching these files I'll let the formatter re-sort the includes, which puts `sys/wait.h` alphabetically among the angle-bracket headers, and re-wrap over-long lines. The existing tests are enough to confirm that the move changes no behaviour.